`quillmar extract` resolves every file's full path from the output directory each time. It makes each directory from the root, then rebuilds each file's path from its directory's stored name plus the file name. It walks all of that from the root again to create the file and again to finish it. With deep trees and many files, the same directories are looked up over and over. Extract should make each directory once, beneath its parent, and put each file directly into its known directory. The output tree, times and read-only bits should stay the same. Extract must also keep working with the walk, which now hands out checked records.

Today `OnSettings` keeps a copy of `info.Directories`. For every index from 1 up, it calls `root_->MakeDirectory` with the whole component list that `StoredPathComponents` produces from the root. `OnFile` then looks up the stored directory string and joins it with the file name into a full component list. It passes that list to `CreateOutputFile` and to `FinishFile`. So each file pays for two root-to-leaf walks, and each directory is walked from the root too, even though its parent was just made. The work grows with depth times file count, and none of it reuses what the directory pass already knows.

My plan is to have `ExtractRoot` hand back a number for each directory it makes. It should accept a parent number plus the components beneath it, with a root constant for the top. I still need to check that class and make it offer this. In `OnSettings` I keep a map from the '/'-joined path to its number. For each table entry, I split off the last component and look up the parent's path. If the parent was made, I make only the last component below it. If not, I fall back to making the full list from the root. That covers tables that list a child before its parent, or that omit the parent entirely. `numbers_` replaces `directories_`, indexed like the table, with index 0 as the root. I chose this over caching path strings and still walking from the root, because the point is to stop the walks.

In `OnFile`, the walk has already checked `DirIndex`, so `numbers_[entry.DirIndex]` is in range. I convert only the file's own name. A stored name can carry separators of its own. In that case I make the leading components beneath the entry's directory and create the file from the last component, so such files still land where they did before. This assumes `StoredPathComponents` never returns an empty list for a name that passed the walk's checks, since I take `back()`. That probably holds, but I want to confirm it. `CreateOutputFile` and `FinishFile` change to take a directory number and a leaf name. The visitor's `OnFile` now receives the directory's stored name first. Extract ignores it, because the number is better, but the override has to match the new signature. When two table entries map to the same path, the map just keeps the later number. `MakeDirectory` should therefore tolerate an existing directory.

Tests should check several cases. Nested directories from the table end up nested. A directory whose parent is missing from the table is still made in full. A file name containing separators creates its intermediate directories under the right parent. Files in the root use the root. Times and read-only bits are still applied through `FinishFile`. These are probably best tested against `ExtractRoot` directly and through a full extract.